Opening a message box disables every form and re-enables them afterwards. Disabling a form sends it a message, and its handler may destroy another form. When that happens, a form that should be disabled can be skipped and stay usable behind the box. Every form that exists when the box opens, and still exists, must be disabled, and must be enabled again once the box closes.

There is a second problem. If showing an unhandled error itself fails, the exception escapes into the system's code. In that case the program should show a fixed error message and then exit with a failure code.

Today TModalScope walks Application.Forms() directly while it disables each form. Disabling sends WM_ENABLE, and a form's handler can run arbitrary code. If that code destroys a form, the form's removal goes through RemoveForm, which erases it from FormList while the loop is still iterating that same vector. If the destroyed form sits earlier in the list, the later entries shift down one place and the loop steps past one of them. That form stays enabled behind the box. The plan is to iterate over a copy of the list. Before touching each entry, I check that it is still in Application.Forms(), so a destroyed form's dangling pointer is never used. An index-based loop over the live vector is no good, because it skips an element the same way. The restore path probably has the same shape and must also leave out forms that vanished while the box was open. That part still needs a look.

The other half is TApplication::HandleException. It catches the original exception and calls ShowException, but if ShowException throws, nothing catches it, and the exception ends up unwinding into a window procedure. I'll make HandleException noexcept and wrap the display in an outer catch-all. That catch shows a plain task-modal MessageBoxA with the caption "错误" and the text "安装程序发生了无法处理的内部错误，必须退出。", then calls ExitProcess(1). This last step must not depend on the form machinery that just failed.

For the first test I'll subclass TTestForm. Its WndProc runs a one-shot callback when it receives WM_ENABLE with wParam false. I show three forms in order, and the middle one's callback destroys the first. Inside the scripted answer's OnShow I assert three things: the first form is gone, the second is disabled, and the third is disabled. The third is the one that used to be skipped. After MsgBox returns, both remaining forms must be enabled again. MsgBox now routes through UserHost().Ask, and TApplication's Ask creates the modal scope, so the test still exercises TModalScope.

The second test can't run in-process, because the last resort exits. Instead it launches ui_barrier.exe from the test binary directory, a helper that has to make the error display fail. The test waits for its message box, checks the exact caption and text, answers IDOK, and expects exit code 1. For this the test file needs <memory> along with the Driver.h and TestSupport.h helpers, which probably provide TProcess, TestBinDir, WaitForMessageBox and AnswerMessageBox.